The test helper that lays out a TheDraw font file calls its per-font description a "spec", and the name misleads. The struct is a plan for the bytes the builder will write: header fields, glyph records, offset overrides, extra block bytes. It is not a specification that the reader checks against. Rename it so the name says what it is, and update every test that uses it.

Today the builder header declares `TTdfFontSpec` with a cut-to-12 name, a font type defaulting to ftBlock, spacing, and elsewhere marker, glyphs, NameLen, BlockSize, OffsetOverrides and ExtraBlockBytes. `TTdfBuilder::Font` stores it in the `Parts` variant alongside raw byte runs. `HeaderFor` and `GlyphBlockFor` turn it into the 213-byte header and the glyph block. Two test helpers call their local variables `spec`, and one helper is called `Spec`. All of this is a recipe for bytes, often deliberately malformed ones such as a bad marker or a BlockSize that points elsewhere. "Spec" suggests a contract. I rename the type to `TTdfFontPlan`. A type alias would keep the old name alive and the confusion with it, so I do a straight rename.

The type sits in the header's struct, in the `Font` signature, in the `Parts` variant alternative, and in the two free-function declarations. The implementation file needs the same changes, including both `std::get_if<...>` calls in `Bytes()` and `FontOffsets()`. Each test file needs its declarations updated, and I rename the `Spec` helper and its `spec` locals to `Plan` and `plan` for consistency. Behaviour must not change, so the existing reader and builder tests passing unchanged is the check. A grep for leftover "Spec" should come up empty.